The file-format readers for PNG, BMP and cursor files live under `platform` alongside the file system and settings code, even though they only turn byte buffers into pixels and never touch the operating system. That placement is misleading, and it ties code that only needs decoding (the graphics loaders, the asset generator and its tests, the image tool) to the platform layer. The decoders and their result types should move into their own format-reading home. Every caller and test should reach them there, and decoding behaviour should stay exactly as it is today.

The screen-art tests here read back what the preview writer produced. They include "platform/PngDecoder.h" and decode each picture with platform::PngDecoder::Decode into a platform::DecodedImage. The PreviewScreens fixture's Written helper and its Rgb accessor take and return that type. Several tests hold the decoded board, loading, menu and contact-sheet images in it and check widths such as 800 and 1640 and pixel colours at layout positions.

The need is organisational. PngDecoder, BmpDecoder and CursorFile are pure byte parsers, and keeping them in the platform namespace suggests they depend on the host. Real platform pieces like FileSystem and Settings stay in platform, and the files that still call platform::ReadWholeFile keep that include. So the decoders and their image structs move to a formats namespace with headers under "formats/". Because this file's tests only use PNG decoding, the only header it needs is "formats/PngDecoder.h". It goes in alphabetical order ahead of "game/Layout.h", where the old platform include used to sit after it.

One option is to leave aliases in platform that forward to the new names so callers compile unchanged. I would rather rename every use outright. An alias would leave two names for the same thing and hide the very dependency I want to cut. The callers are few and easy to find: the PNG image loader, the bitmap loader, the generated-files tests, the desktop icon tests, the cursor art test, the image tool tests and this file. Renaming them all in one step is cleaner than keeping a shim around that nobody will remember to delete.

Within this file the work is mechanical, but a few places need care. Written returns formats::DecodedImage, and Rgb takes it by const reference. The local variables board, loading, written, menu and sheet all change type along with those helpers. The namespace is shorter by one character, so the continuation lines of the wrapped Decode calls have to be re-indented to line up under the new opening parenthesis. In PreviewsAreWrittenAsScreenSizedPictures the call can now open its arguments on the first line, which reflows the wrap. I will let the formatter settle that rather than hand-tune it.

Elsewhere, the build probably needs the formats sources compiled into whatever library the graphics loaders and the asset generator link against. The include paths also need to resolve "formats/…" from every target that used "platform/…". That build wiring still needs a look, since the moved headers' own namespace declarations and any tests of the decoders themselves must change in step. Any leftover platform::DecodedImage or platform::CursorImage reference will fail to compile, which makes stragglers easy to catch.

No new test is needed. The existing tests are the check, and they should pass without any change to their expectations. The preview PNGs should still decode at 800 by 600 with the same pixel colours at the layout positions. The 565 round-trip values and the contact-sheet width and margins should be unchanged, and the cursor should parse with the same size and hotspot. If any of those assertions moves, the relocation altered behaviour rather than just names, and that is the regression to look for.